The header scan window size is defined privately inside the wave input source, so any other code that scans WAV headers has to guess or copy the number. The window should be defined once, next to the WAV type definitions, so every header scan looks at the same amount of a file's start.

Right now TWaveIn keeps kScanWindow (65535) in an anonymous namespace and passes it to ScanWavHeader twice. OpenFile uses it on the raw file stream. OpenConverted uses it again after the ACM converter has written a PCM WAV into a new stream. Because the constant is file-local, any other caller of ScanWavHeader probably carries its own copy of the number, and those copies can drift apart.

I'm moving the value into the shared header beside TWavType as an inline constexpr, so it keeps the same value and there are no linkage issues. I'm also declaring the PCM and float extensible-format GUIDs there, since they belong to the same shared WAV knowledge. In this file I drop the local constant and use the shared one at both call sites, which leaves behaviour unchanged. Other files that scan headers probably need the same switch; I still have to check them. A test should confirm that a header located near the end of the window is still found by both the direct path and the converted path.